Creating a table refuses any file that already exists, even an empty temporary one set aside for it, so a table can't be written into such a file. Callers also can't learn an open table's header and record lengths, which they need to compare the file's size with its header.

Today `DbfFile::create` opens with `O_CREAT | O_EXCL`, so any existing path fails with EEXIST and turns into "Table … already exists". I'll add a trailing `overEmptyFile` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I drop `O_EXCL` and `fstat` the descriptor. If the file is non-empty, or `fstat` fails, I close it and set errno to EEXIST, so the same "already exists" error comes out. A file that holds data is therefore never written over. I don't want to unlink and recreate, because that gives up the reserved name. Truncating could destroy a real table.

I'm also exposing `headerLength()` and `recordLength()` from `m_layout`, next to `recordCount()`. Callers can then work out where records lie and how big the file should be. That is probably for checks like the growing-file reader test.

Tests should cover three cases:
- Creating over an empty file succeeds.
- Creating over a non-empty file throws and leaves its bytes untouched.
- The default still refuses an existing empty file.